When a list is printed to a PDF file from the print dialog, Qt's own printer writes the file. Cancelling can leave a partial PDF behind, and the file is not written the way the list's PDF export writes it. A print to PDF should give the whole file or no file at all, keeping the chosen pages and page layout.

Today the PDF writer lives in an anonymous namespace. It takes a Dataset and a font, builds its own ListReport and forces an A4 portrait layout with 10 mm margins. It also ignores what print returns and always calls putInPlace on the AtomicFile. The print path in ListPrinting cannot reuse it, because that path already holds a report carrying the user's page range and a progress callback tied to the Busy dialog. So I make writePdf public in ListFile. It takes that prepared ListReport and a QPageLayout, so the printer's layout flows through. It returns whether the report printed whole.

On a cancelled progress, putInPlace is skipped, so the target path gets no file. I still need to check how AtomicFile cleans up its temporary when it is never put in place. Passing the report, not the dataset, is deliberate: rebuilding the report would drop the page range and progress. The header needs forward declarations of ListReport and QPageLayout. write keeps its A4 layout by building the report and layout at its call site. A test should pin down three things: a cancelling progress returns false and leaves no file, a full run writes the PDF, and the layout passed in is the one used.